The rule for when the repeat checkbox (Check4) reuses the previous picture pattern and when a new one is drawn lives inside the run controller's button handler. There it is mixed with Qt widget calls and cannot be tested on its own. The behaviour should stay exactly as it is: an unchecked box renews the pattern on each press, and a checked box renews it only before the first accepted run. That rule should sit where plain tests can pin it down.

Today RunController::Command1_Click makes two decisions. At the top, an unchecked Check4 calls randomize_pattern, which reseeds pattern_ from platform_.seconds_since_midnight() and refreshes the tooltip. Further down, once the run is accepted, it treats the press as a repeat only when the box is checked and pattern_.reference_size is above zero. If the box is checked but there is no earlier picture, it randomizes. When the press is not a repeat, it stores numbers.picture_size as the new reference_size. This logic depends only on the pattern, the checkbox state, the picture size and the seed. So I will move it into a small header, run/repeat_rule.h, with two free functions: renew_unless_repeating and settle_run_pattern. Both get the seed passed in rather than reading the clock, which keeps them deterministic for tests. The private randomize_pattern member then has no callers, so it goes away along with its declaration.

One subtlety: the first check runs before the stop branch. So a press that stops an active run still renews an unchecked pattern, and that ordering must not change. renew_unless_repeating reports whether it renewed, so the controller updates the tooltip only then. Tests should cover four cases. An unchecked press always reseeds. A checked press with reference_size 0 reseeds and takes the picture size. A checked press with an existing reference keeps both the seed and the reference size. An unchecked run overwrites reference_size.